Screen captures need to find the player's pictures folder, and that means looking up the user's XDG config folder. Today the code that finds the player's XDG folders only hands out the game's own files under "tossaro". Nothing returns the folder itself, so the new captures code cannot reach user-dirs.dirs. The XDG rules must behave the same way in both places.

Today userFile reads $VARIABLE and takes it only when it starts with '/'. Otherwise it falls back to homeFolder(getenv("HOME"), getuid()) plus underHome. If there is no home it returns an empty string, and in every other case it appends "/tossaro/" and the name. The folder lookup sits inside that function. Code that needs the XDG config folder itself, for example to read user-dirs.dirs when looking for the pictures folder, would have to repeat the absolute-path rule and the home fallback. I'd rather not copy that logic.

So I split it. userFolder returns the folder, or an empty string when there is no home, and it gets a declaration and a comment in the header. userFile keeps its behaviour and builds on userFolder. When the folder is empty it must still return empty and not "/tossaro/name". The captures code can then call userFolder("XDG_CONFIG_HOME", ".config"). The existing userFile tests should still pass. The captures tests should check that a set XDG_CONFIG_HOME is honoured.